In recorded video, sheets look flat and wrong. When the app has a sheet open over its main window, the recorder paints the sheet straight onto the window picture. It has square corners, no edge and no shadow, so it blends into the page underneath. On screen the system draws a sheet with rounded corners, a thin edge and a soft shadow on the window below. The recording should show sheets the same way, so viewers can tell the sheet apart from the page it covers and the video matches what users actually see.

Right now `Recorder::grabWindows` renders the main window into an image at `kGrabScale`. It then walks every window except the last and, for each visible one, calls `sheet->render` directly into that same image, offset by the difference between the sheet's and the main window's top-left. The sheet's pixels land on the page as a hard-edged rectangle. Nothing of the system's sheet chrome is reproduced, because `render` only draws the widget's own contents. The window manager adds the corners and shadow, and it never comes into play here.

I'll render each sheet into its own transparent ARGB32 premultiplied image at the same device pixel ratio. Then I'll composite it onto the main image through a single `QPainter` that is opened before the loop and ended before returning. For each sheet I build a rounded-rect path over its box. Beneath it I draw a soft, offset, translucent black shadow, which reuses `drawShadow` from the shadow helper rather than blurring by hand. I clip to the path and draw the picture, then clear the clip and stroke a faint one-pixel hairline along the outline, all antialiased and wrapped in save and restore. Rendering into a separate image is what makes clipping to rounded corners possible. Rendering straight into the target, as now, gives nothing to clip.

Edge cases to watch. If the sheet image fails to allocate, for example because the size is empty, I skip that sheet instead of drawing garbage. The painter must be ended before the image is returned. The shadow offset and blur spill outside the sheet's box, so near the window's edge they simply get clipped by the image bounds, which is fine. The radius, shadow and edge values are guesses at the system look and probably need a visual check. A test should grab a main window with a visible sheet and confirm two things: the corner pixels of the sheet rect show the page or shadow rather than sheet content, and pixels just below the sheet are darker than the bare page.